Our own drawn controls (the lamp controls, picture controls and focusable labels) decide for themselves whether to show the keyboard focus frame, and they don't agree with the standard widgets next to them. When the window first opens, the style's widgets show where the focus is but ours don't. After a mouse click, ours hide the frame while the standard ones keep showing it. Moving through the form should look the same on every control, so the dashed focus frame should appear and disappear exactly when the style shows the focus on its own widgets.

Right now each of the three custom widgets keeps a private keyFocus_ flag. It sets the flag in focusInEvent through KeyboardFocus, which looks at the focus reason. Tab, Backtab and Shortcut turn the frame on. ActiveWindow and Popup keep the previous value. Every other reason, mouse included, turns it off. FocusFrame then draws only when the widget has focus and that flag is set. So the rule is per widget and per event. The style, by contrast, decides from the window: it draws focus on its widgets once the window carries Qt::WA_KeyboardFocusChange. That attribute is set once the keyboard has moved focus in that window, and it stays set.

That mismatch is the whole problem. Focus given at first activation arrives as ActiveWindowFocusReason with the flag still false, so our controls show nothing while the built-in ones may show a frame. After someone has tabbed around, a mouse click clears our flag, but the window attribute is still set, so the style keeps drawing focus on its widgets. Adjusting the reason table can never match, because the style isn't looking at reasons at all.

So I'll make FocusFrame ask the same question the style asks: the widget has focus and w->window()->testAttribute(Qt::WA_KeyboardFocusChange). The keyboard-focus argument goes away, along with KeyboardFocus, the three focusInEvent overrides and the keyFocus_ members. The paint calls keep their colours: Highlight for the lamp control, the gold for pictures, the foreground colour for labels. I'm dropping the overrides rather than keeping them as pass-throughs. The base focusInEvent probably already schedules the repaint that makes the frame appear and disappear, but I should confirm that the frame still clears on focus-out.

The main window should show focus from its first showing, as the new comment says. That depends on the attribute being set on it when it is first shown, and I still need to check that this happens elsewhere. If it doesn't, the main window would start with no frames anywhere until the first Tab. Dialogs and other top-level windows get no such treatment, so their frames appear only after keyboard navigation inside them. That matches their standard widgets. Because the test reads w->window(), a control embedded in a dialog follows the dialog, not the main window.

A test should pin down four things. When the main window first appears, the focused custom control draws its frame. In a freshly opened dialog no frame shows until Tab is pressed, and after that it shows. Once Tab has been used, clicking a custom control with the mouse still shows its frame, just as a style-drawn button would. Finally, losing focus removes the frame on all three widget kinds.